The list view and the directory list it shows disagree about which item is focused. When the user moves the cursor in the view, the list never learns it. When the list moves its own focus or reselects items after a reload, the view stays where it was. As a result a reload or update loses the visible cursor and selection. The view's current row should be the list's focused item in both directions, and reselection after a reload should show up in the view.

Today SetDirView only sorts and connects SortChanged to ShowSortIndicator. The only path from view to list is selectionChanged going through ForwardSelection to FView->SetSelected. Nothing carries the current index to the list. Nothing from the list reaches the view's current row or its selection. Reload now restores focus and selection by name and signals FocusMoved and SelectionRestored, so the view has to listen for both. I override currentChanged to call FView->SetFocusedIndex, passing -1 for an invalid index.

FollowFocus sets the current index with NoUpdate so that moving the cursor does not disturb the selection, then scrolls to the row. TakeSelection walks the list's records and groups consecutive selected rows into one range spanning every column. It then applies ClearAndSelect once, which avoids one range per row. The catch is that select() triggers selectionChanged, and that feeds ForwardSelection back into the list. I guard this with an FTakingSelection flag that makes ForwardSelection return early. Without the guard the echo could disturb the selection the list just restored. I keep it a simple flag rather than disconnecting signals.

One edge case needs a test: currentChanged fires as FollowFocus runs, which writes the same index straight back to the list. That should be harmless, but a test should confirm it. Tests should also cover three things. First, moving the cursor updates the list's focused index. Second, after a reload the focused row and the selected runs match the list, including non-adjacent runs. Third, restoring the selection does not call SetSelected.